The benchmark source does not match the project's automatic formatter. The include block is out of alphabetical order, and one printf call in the summary output wraps differently from the style the formatter produces. The file should pass the format check cleanly, with no change in behaviour.

The include block lists vector before sys/resource.h, and the formatter's include sorting puts sys/resource.h first, so the two lines need to swap. In main, the printf that reports "requests" splits its arguments after busy, with busy * 1000 / ticks on the next line. The formatter instead breaks right after the opening parenthesis and keeps the format string and all arguments on one continuation line. That is the same shape the neighbouring "wire time" printf already uses, so I follow that pattern instead of choosing a wrapping by hand.

This is whitespace and ordering only. The format strings, the arguments and the printed output stay exactly the same. Moving <vector> below a system header has no effect on compilation here. Nothing else needs to change. The thing to check is that running the formatter over the file afterwards produces no further edits and that the program still builds.